The record-fit check (RecordFits) goes through the full in-place piece reader for every field, even for the common short piece that the import path already recognizes with a single 16-byte SSE2 look. The check should take that fast route too, and both places should decide what counts as such a piece from one shared definition. That way the two cannot drift apart and the check speeds up.

Today quickPiece holds the whole test for the short case. The delimiter must be a single byte and not a line end. At least 16 bytes must remain in the run. The piece must not open with a quote that quoteStops makes matter. It then takes the first hit of byteOrZeroMask masked by scanMask, and rejects that hit if it is a zero byte rather than the delimiter. RecordFits cannot reuse any of this, because quickPiece is tied to storing through storeAsItStands and to a cursor's run and offset. I want to lift the length-finding part into QuickPieceLength, next to ReadPieceInPlace. It takes the fieldSpec, quoteStops, the start pointer and the room left, and returns the piece length or -1 when the in-place path has to decide. The room < 16 check is made inside it as well, so no caller can skip it.

quickPiece then keeps only its own concerns: the offset and room, and the blank-at-either-end cleanliness check, which it now makes together with n < 0. RecordFits calls the new function when sse2::usable() and at least 16 bytes remain. On success it sets piece, length and pos += n + 1 with code 0, and otherwise falls back to ReadPieceInPlace. Tests should show that RecordFits gives the same verdicts as before. They should cover pieces shorter than 16 bytes, pieces of 16 bytes or more, a leading quote with quoteStops set and clear, an embedded zero byte before the delimiter, and fewer than 16 bytes left in the text.